The type-1 data list and the type-2 tags each carry their own copy of the local-to-UTC timestamp conversion, with its quarter-hour offset cache and its own state fields. I want a single shared implementation of that conversion. The goal is that the two paths cannot drift apart, and that a fix or test written once covers both.

Right now TType2Tags::LocalToUtc and TCorvidDataList::LocalToUtc share the same body. Each divides the local FILETIME count by a quarter hour (15 minutes in 100 ns counts) to get a slot. When the slot differs from zone_slot_, it calls platform::LocalToUtc on the slot start, stores UTC minus local in zone_shift_, and adds that shift to the input. Both classes keep their own zone_slot_ and zone_shift_, and the data list has its own kQuarterHour. The header comment gives the reason for the cache: the system conversion costs more than the rest of a value change. I'm keeping that behaviour, only without the copies.

I'll move the cache into a small callable type in opc/utcshift.h, and each class holds one as the member to_utc_. I'm choosing a per-owner object over a free function with shared static state. The type-2 cache is touched only on the server thread, and a shared cache would bring in locking. Both call sites keep their local > 0 guard and call to_utc_ instead. The member declarations, the includes, and the anonymous-namespace constant all change with it. A test should pin down that the first call computes the shift and that values in the same quarter hour reuse it. It should also check that the shift is looked up again when the slot changes, for example across a DST boundary, and that the results match platform::LocalToUtc.